The benchmark finds each stimulus window by casting its id to a window id itself. That duplicates a numbering rule the stimuli module owns, so the two can silently drift apart. The benchmark should get a stimulus's window from the stimuli module, the one place that rule lives.

Right now the benchmark's helper `windowOf(stimuli::Id)` casts the stimulus id to an int and then to `windows::Id` before calling `windows::find`. The stimuli module also has a `windowOf` that does the same cast, but it is hidden in an anonymous namespace. I am making that function public in the stimuli header and adding static_asserts that Cartoons lines up with Form3 and Themes with Form14. Once that is done, the benchmark should call `stimuli::windowOf` rather than repeat the cast. That way there is one definition, and if the enums ever shift, the build fails instead of the benchmark quietly looking up the wrong window.

If I left the local helper named `windowOf`, it would shadow or clash with `stimuli::windowOf` and read as the same thing even though it returns a widget. So I am renaming it `openWindow`. It still returns whatever `windows::find` gives, which is null if the window is not visible. The call sites in the timing loop and the memory loop both change to use the new name. The behaviour should stay the same. The check that matters is a compile-time one: the asserts hold and the benchmark still builds.